The PE reader rejects every PE32+ image whose ImageBase lies above 4 GiB, yet most real 64-bit images are based there, so they cannot be opened at all. It should accept PE32+ images wherever they are based and report the full 64-bit base. The tools that only handle 32-bit images should still refuse such files with their current messages.

For x86-64 unwinding I also need two things the reader lacks. One is finding the exception-directory entry that covers a given RVA without reading the whole table, which matters when reading a traced process's memory. The other is decoding that entry's UNWIND_INFO, with bounds checks.

Today `PeImage::Parse` reads a PE32+ ImageBase as two 32-bit halves. It keeps the low half and returns nullopt if the high half is nonzero. `ImageBase` is a `uint32_t`, and the comments describe PE32+ support as "based below 4 GiB". That restriction was a shortcut so that addresses fit 32 bits, and it now blocks the normal case. I'll widen `ImageBase` to `uint64_t`, read it with one `U64()` when the magic is PE32+, and keep the PE32 path reading a 32-bit value into the wider field. The header comments then drop the 4 GiB caveat, and the field notes that only PE32 bases stay below 4 GiB.

Widening the field reaches the callers. `ReadCoffFunctions` builds a 32-bit address from `pe.ImageBase + VirtualAddress + value`, so it needs an explicit narrowing to `uint32_t`. The disassembler and address tools relied on the parser to reject high bases. Each will now check `ImageBase > 0xFFFFFFFF` itself and print its existing "not a 32-bit PE" message. Any other user of `ImageBase` still needs a look for silent truncation. The test that expected a high base to fail becomes a test that a base of 0x00007FF612340000 parses. That test also checks that the exception directory is still found at its usual offset.

For the exception directory, `ReadRuntimeFunctions` already exists. It reads every 12-byte entry up to the first unreadable one. Using it and then scanning would cost one read per entry, and each read can be a round trip into a traced process. The format keeps entries sorted by Begin, so a binary search over `[0, dirSize / 12)` reads only about log2 of the count plus one. Keeping the search range as `[low, high)` and always shrinking it means the loop ends even if a malformed table is unsorted; it may just miss. I want three outcomes rather than an optional: found, not found, and unreadable. A leaf function with no entry is different from a failed read, and an unwinder must treat them differently. The entry offset is computed in 64 bits, so a huge `dirSize` or a `dirRva` near the top reports Unreadable instead of wrapping. A `dirSize` below 12 means no entries and gives NotFound.

Decoding UNWIND_INFO is the larger part. The header holds the version in the low 3 bits of byte 0 and flags above them, the prolog size, the code count in slots, and the frame register and offset in byte 3. I'll accept only versions 1 and 2. The codes are read in one bounds-checked read of `2 * CountOfCodes` bytes into a 512-byte buffer, which the 8-bit count cannot overflow. Each code's slot count depends on its op and, for AllocLarge, on its info: 2 slots for the 16-bit form, 3 for the 32-bit form, none otherwise. Op 6 is an epilog code only in version 2. Unknown ops, or operands that run past the count, reject the whole structure rather than yielding a half-decoded list. I'll also reject an unknown PushMachframe form and SetFpreg with no frame register. After the codes, padded to an even slot count, come either a chained runtime function or a handler RVA and the start of its data.

Returning decoded codes with their values already scaled saves every consumer from repeating that arithmetic. AllocSmall becomes Info * 8 + 8, and the 16-bit save offsets, counts of 8 or 16 bytes, become offsets in bytes. I'll keep `Slots` on each code so that offsets back into the raw array remain recoverable.

The tests should pin several things. The search should find both ends of each covering entry and miss just outside them, at 0, and at 0xFFFFFFFF. It should give NotFound for size 0 and size 11, and Unreadable for an oversized directory or an RVA near the top. A counting source with 200000 entries should show the read count staying logarithmic. The unwind-info tests should cover each op's slot count, the version 1/2 difference for op 6, truncated operands, chained versus handler trailers, and a header that cannot be read.